Several things about documents and their tabs go wrong. Source tab captions are cut short, so "utf8.html" shows as "utf8.htm". Nothing in the tabs tells where a document's file lives. Closing a document that sits before the one on show can leave the wrong document current. Closing the one on show leaves the selection in an unclear state. Opening a file asks to save a document that has no changes. A file the user saves can keep clashing with a temporary preview page name. Each tab should show the full name, and hovering over either tab of a document should give its path. The current document and the selected tab should always agree.

Today `setCurDoc` only moves the `curDoc_` index and emits `currentChanged`. It never touches the tab strip, so the index and the selected tab can drift apart. `removeDocument` makes this worse: after a close it clamps `curDoc_` with `std::min(curDoc_, DocCount() - 1)`. When the closed document came before the current one, the index then names the document that followed it, while the selected tabs still belong to the old one after they shift down. When the closed document was the current one, nothing is selected on purpose at all. `removeAllButFirst` resets the index to 0 the same way, without selecting anything.

I want `Workspace` to own this pairing. `setCurDoc` will select the document's source tab when a document tab is selected (`SelectedIndex() >= 1`) but belongs to another document. It will still do this when the index is already `n`, so it can be used to resync. `currentChanged` is emitted only when the index really changes. `removeDocument` will remember whether the closed document was on show. If it was, the last document becomes current and its source tab is selected. If the closed one sat before the current one, I decrement `curDoc_`, because the current document and its selected tabs both slid down one place. `removeAllButFirst` selects source tab 0 when it moves the index.

`AddTab` is awkward. Other code reacting to `documentAdded` needs the new document to already be current. But I don't want the source tab selected until the editor is shown and the tab images are set. So I assign `curDoc_` directly, select `sourceTab(n)` after `documentAdded`, and emit `currentChanged` last. I'm not calling `setCurDoc` there, because it would emit the change and touch the tabs too early. Selecting `sourceTab(n)` instead of `count - 1` also says what is meant.

For captions I drop `GetHname` and use the full name: `GetNamePart` in a new `showDocumentName`, and the plain `FileName` in `InitFirstTab`. `showDocumentName` also refreshes the status text when the document is current. That way callers in the file menu no longer call `SetStatusText(path)` themselves, and the status always shows the folder and name taken from the document. Tooltips come from a source function on the `TabStrip` that maps a tab to its document and returns `documentPath`. It returns an empty string when the tab has no valid document. The function captures `this`, so the destructor must clear it, or a hover during teardown would call into a dead workspace.

Two smaller needs land here too. The check for whether a document has unsaved work was written inline in the file menu: modified and not blank after trimming. I'm moving it into `hasUnsavedChanges` so that opening a file over an unchanged document stops asking. After a successful write, `fileSavedByUser` releases the saved path from the temporary page pool. It also clears any document's `TempPage` that names that path, so the next preview write picks a fresh name and doesn't overwrite the user's file. The file menu's open-in-new-tab rollback calls `removeDocument(CurDoc())` and then reselects the tab that was shown before, which depends on the new removal logic being right.

Tests should cover several things. Captions must keep full names such as "utf8.html". Closing a middle document must keep `CurDoc` and `SelectedIndex` pointing at the same document as before. Closing the current document must select the last document's source tab. A cancelled open in a new tab must leave the tab count and selection as they were. Opening over an unchanged file must not prompt. A tooltip check on both tabs of one document would also be worth adding.